When there is no weather, the tray icon shows "n/a", and at some sizes and pixel ratios the icon cuts off both ends of it. The tooltip, the popup and the desklet give no hint of why there is no weather or which city it is for. The icon should show a short placeholder that fits at every size. The other places should name the city, or say that none is chosen, and give the likely reason: updating, offline, update failed, or not yet updated.

Right now TemperatureText returns the literal "n/a" whenever the value is empty, including when feels-like is chosen but missing. That is three characters, and the icon cannot hold them at every size. I'll move the placeholder into its own function returning "--", two narrow characters, and have TemperatureText use it. That way the controller, which probably draws the delayed-start "na" text itself, can use the same string and not carry its own. The tests that expect "n/a" and "na" then expect "--".

For the explanation text I want small pure pieces in the TrayText namespace that are easy to test. HasWeather treats a record as holding weather when it has a temperature or a condition. ReasonFor picks a reason with a fixed priority. A running update comes first, then a machine known to be offline, since that explains a failure. Then comes the last update's failure, and otherwise "not yet updated". ReasonText maps each enum value to its phrase, and the switch falls through to "not yet updated". NoWeatherText trims the city and uses "No city chosen" when the city is blank, then builds "City: no weather yet (reason)". Tests should pin down the priority order with every flag set, the trimming of " Denver, CO ", and HasWeather turning true on Conditions alone. The controller still needs wiring so the tooltip, popup and desklet use this text when there is no weather.